The Moodle quiz export source is hand-formatted in ways that don't match the project's clang-format style. It has one-line switch cases in the XML and Cloze escaping helpers, a lambda squeezed over several lines, and long string concatenations whose continuation lines are aligned by hand. Every run of the formatter therefore churns this file, which muddies real diffs and makes a format check fail. The file should be brought in line with the formatter's output without changing anything the export produces. The escaping tables, the Cloze field text and the quiz XML must stay byte-for-byte identical.

The file builds the Moodle quiz XML. `XmlEscaped` and `ClozeHtmlEscaped` walk the text character by character and map special characters to entities through a switch whose cases each sit on a single line. `QuestionHtml` passes `MatrixTableHtml` a lambda that builds one `{1:NUMERICAL:=...:0}` field per product cell. `MoodleQuizXml` writes the category block and then one cloze question per task. It does this by appending long runs of adjacent string literals with `+ XmlEscaped(...) +` spliced in, and the continuation lines are aligned by hand.

None of that layout is what the project's formatter produces, so running it rewrites the file and a format check flags it. The same pass is probably happening across the codebase: the verdict switch, a long `for` over sections, the `actions.Add` calls and include ordering elsewhere are being reflowed the same way. So I want this file to match the formatter exactly rather than to some taste of my own. The goal is a clean, stable result under the tool, not a hand-tuned one.

I could suppress formatting here with off/on guards, or restructure the code, for example by turning the escaping switches into a lookup table, or by building the XML with a helper so the concatenations look nicer. Guards would leave a pocket that drifts from the project style. A restructure would mix a behaviour-bearing change into what should be a pure whitespace pass, and the escaping functions matter for output correctness. So I accept the formatter's layout as it comes.

In practice each case label moves onto its own line, with the append and `break` indented beneath it, and `default:` gets the same treatment. The lambda collapses onto one continuation line after the `MatrixTableHtml(spec.rows1, spec.cols2,` arguments. In the XML builders, each `+` operand breaks onto its own line and the literal runs re-indent under it. The formatter rendering of the `+` chains looks a little odd, but I leave it.

The edge cases I watch are the ones where reflowing could change meaning. Adjacent string literals must still concatenate only with their neighbours. Each `+` must still bind the same operands, so the `std::string` from `XmlEscaped` stays the right operand of the leading literal run, and the resulting string carries the following literal runs. No literal may gain or lose whitespace inside its quotes. The entity strings and the `$course$/top/` prefix, the `<penalty>0.3333333</penalty>` value and `<hidden>0</hidden>` must read exactly as before. The `std::erase(category, '/')` line and the loop that numbers the questions stay as they are. The switches keep the same set of cases and the same `default: out += ch`, with no fallthrough introduced.

For tests, the existing export tests should pass untouched, since no behaviour changes. If coverage is thin, a test should pin down the exact XML for a small worksheet. That test should include a title containing characters from both escape tables, such as `&`, `<`, `'`, `{`, `~`, `#`, `/`, `\`, `=` and `:`. It should check that the category text, question names and questiontext come out byte-identical, with the double escaping (Cloze then XML) intact. A format check in CI then keeps the file from drifting again.